The fake-path helper's signal reporter is a shell script, and its report of signal dispositions can be wrong. A shell blocks all its own signals around starting a command, so the status it reads may be the shell's, not the started program's. Tests that check which signals a started program inherits need a trustworthy reading.

Today `signalreporter` writes a script under the program's name. The script greps the `Sig` lines from /proc/$$/status into `<name>.sig.part` and then moves that file into place, so the file is whole once it appears. The weakness is the shell itself. It can block every signal around the start of a command, so SigBlk, and maybe more, can reflect the shell rather than what the program was handed. One test already works around this: it copies the compiled probe at SIGNAL_PROBE over `xdg-email` by hand and sets its permissions without checking the result.

I'll have the helper take the probe's path, remove anything already under the name, copy the probe there, and make it owner read and execute only. It returns a bool, so callers can ASSERT on it. Both callers need updating: the file-size test passes SIGNAL_PROBE, and the mail test uses the helper in place of its own copy. The old remove matters because QFile::copy won't overwrite an existing file. I'm assuming the probe writes `<name>.sig` whole, the way the script did; I need to check that, because `disposition` depends on it. The SIGXFSZ test should still find "default".